When the program is installed by a package under a prefix different from the one the build was configured with, it does not find its plugins. It only looks next to the executable and in the compiled-in plugin directory. It should also find plugins installed in the tree it was installed with.

Right now CEngineLoader::DefaultSearchRoots adds the executable's directory, read through /proc/self/exe, and then PELLOMAR_PLUGIN_DIR when that is defined. A package that installs under /usr while the build was configured for another prefix puts the plugins in /usr/lib/pellomar. Neither root covers that directory, so the plugins are not found. The fix is to look relative to the executable's location. I'll take the parent of bin, add lib/pellomar under it, and add it as a root only when it is a directory. That keeps it working wherever the whole tree lands, without relying on the configured path.

Once that root exists, the configured directory may point to the same place. I'll skip PELLOMAR_PLUGIN_DIR when fs::equivalent says it matches a root already in the list, so no plugin is loaded twice. fs::equivalent takes an error_code, so a missing path simply compares as unequal. CEngineRegistry::DefaultEnginesFolders needs the same treatment, with deduplication by weakly_canonical. A test should pin down that the installed-beside-bin root shows up and that a duplicate of the configured directory does not.